The text file writer always ends every line with CR LF. Some output has to use bare LF line endings, for example files meant for tools or formats that expect Unix-style lines. So callers need a way to ask for LF. Existing callers must keep getting CR LF without any change on their side.

Right now TextFileWriter encodes each line with a stateless system-locale encoder straight into its chunk buffer. writeLine then always appends '\r' and '\n' behind the encoded text and moves m_used forward. The CR LF choice is hard-coded there, and the class comment promises CR LF. No caller can get anything else. I'll give the constructor a line-ending choice with a default of CR LF and store it in a member. writeLine then writes '\r' only when CR LF is selected. A second class or a post-processing step would duplicate the temp-file and atomic-rename logic. A per-line flag would allow mixed endings within one file, which nobody wants.

Because the encodings are ASCII-compatible, dropping the CR byte is enough, and LF output needs one byte less than CR LF. So the existing buffer sizing should still hold, though it's worth a quick check. I need to update the class comment. Tests should cover two things: default construction still yields CR LF on every line, and LF mode yields exactly one '\n' per line with no '\r' anywhere, including for empty lines.